The Destination page of the main window still shows a placeholder rather than the real destination browser. The processor search at start-up therefore never actually runs. The page should host the working browser, start its search when the window opens unless options turn that off, and report its machine events back to the window.

Today BuildPages fills DestinationPage with a PagePlaceholder carrying the navigation caption. MainWindowOptions already has searchProcessors, but its comment admits the flag only takes effect once the browser replaces the placeholder, so at present nothing reads it. I will create a DestinationDlg in BuildPages and keep a typed pointer to it in a new member, destination_. Finding it again through pages_ would mean casting a QWidget back. The window connects the dialog's sigMachineOnOffLine, sigInquireMachineData and sigConnectEthBoard to its existing On_ slots.

The search has to start in the constructor after the handler connections and next to StartKeyboard, not inside BuildPages. That way it is gated by options_.searchProcessors exactly the way openKeyboard gates the keyboard. Tests build the window with both flags off, so a test should confirm that no search starts then and that the Destination page is the dialog. The forward declaration goes in the header and the include goes in the source. The options comment becomes a plain one-liner.